The end-to-end test of the station covers a user-driven pause and resume, but not the case where the plant stops a running test by itself. That case has its own state text, "Versuch gestoppt Anlage", which is the longest one, and the label should turn red. Nothing checks that the station shows this stop correctly, lets the operator resume, and then fetches the missing records once per resume. The test should cover this path so a regression in plant-initiated stops is caught.

At the moment the scenario clicks Btn_Fortsetzen, waits for RunState 1, and then waits up to 15000 ms for the controller's storedCount to grow by at least 4. After that, acceleration is set to 0 and the recorded operation list is checked. That list must contain a P command first, "A0;" before "F;", and "M;" last. So there is just one resume and nothing stops the run from the plant side. I want to split that wait. First I wait for at least 2 stored records. Then I call the fake controller's overheat(3), which I expect to make the plant stop the test on its next tick. I then check that RunState becomes 2, that the E2E state text reads "Versuch gestoppt Anlage", that LabelColour is pure red, and that Btn_Fortsetzen is enabled again. Next I click it, wait for RunState 1, and wait for at least 3 more records. That keeps the total near the earlier 4 or more, within the same timeout.

The longest state text matters because it is the one most likely to be cut off or laid out wrongly, so checking it with an exact compare is worth doing. Each resume should fetch the records the controller holds but the database lacks, so the operation list should now contain "F;" exactly twice. The existing ordering checks on "A0;", "F;" and the final "M;" still apply. overheat probably needs adding to the fake controller or checking that it exists there. The station code may also need adjusting if it does not map this stop to RunState 2 and red yet.